The file digest reads files directly instead of going through the platform file-system abstraction. Because of that it cannot be tested against the fake file system, and on Windows it does not get the shared-access, long-path open behaviour. Reading should go through the file system interface on every platform, including the Windows implementation.

The file-system interface gets an open-for-reading operation that returns a sequential reader. On Windows I open with CreateFileW through nativePath and GENERIC_READ. The sharing mode includes read, write and delete so that a file being written or renamed by something else can still be digested, which is what the interface comment promises. The handle goes into unique_file so the reader closes it when destroyed. A failed open returns null, and that covers missing files and locked files. I should still check that opening a folder fails without FILE_FLAG_BACKUP_SEMANTICS, since the contract says folders are refused. FILE_FLAG_SEQUENTIAL_SCAN matches the digest's front-to-back access pattern.

ReadFile takes a DWORD count, so a size_t request has to be capped. I use 1 GiB per call rather than the full DWORD range, and callers like readWholeFile keep looping until read returns 0. A read error also returns 0, which ends the loop the same way as end of file. A test on the fake should pin down shared reads, null for folders and missing paths, and reading across several chunks.